When a client walks a folder's embedded items by position (1, 2, 3, …), each lookup counts the folder's messages from the start. A full scan therefore costs quadratic time, and large folders get slow to enumerate. Sequential access should cost about the same per item no matter how far into the folder it is. It must still return exactly what a position lookup would, even if the file has changed since the last call.

Right now `EmbeddedItems::Item` runs "ORDER BY id LIMIT 1 OFFSET index-1" on every call. SQLite has to step past all the earlier rows, so item n costs O(n), and looping over the folder is O(n²). Callers almost always ask for index, then index+1. So I'll keep a small cursor on the object: the last position served, its message id, and a change stamp from the database. When the request is for the next position after the cursor, I look up the first id above the remembered one with "id > ?2 ORDER BY id LIMIT 1". That walks the index directly.

The shortcut is only valid if nothing changed the file in between. I compare `db.ChangeStamp()` (data version plus total changes) with the stored stamp. I take the stamp after the seek, so the seek saw the same state the cursor did. On a mismatch, or for any non-sequential index, I fall back to the OFFSET query.

Edge cases: index below 1 still fails. A failed lookup clears the cursor so a stale one can't be reused. The stamp I store is taken after the lookup, so a concurrent writer invalidates it. The class header needs the Cursor member.

Tests should check three things. A sequential walk returns the same ids as random access. An insert or delete between calls, from this connection or another, makes the next lookup correct rather than cursor-based. Running past the end gives MAPI_E_NOT_FOUND.